The main window and save command still use Italian names such as Salva, aggiornaanteprima, traduci, modelloscelto and Timer1-style members. They make the API hard to read for anyone who does not know the language. The public methods and members should get clear English names, and the tests should call them by those names, with no change in behaviour.

Today the MainWindow header exposes Salva, aggiornaanteprima and its three steps, chromacambiato, cambiacorsivo, caricaimpostazioni/salvaimpostazioni, traduci and traduzione. SaveCommand has Salva, modelloscelto, m_timer1 and locals named form2. The comments around them already describe what each one does in English. So the rename is mechanical: writeIni for the save, refreshPreview/refreshFaces/refreshSizes/refreshColour, loadSettings/saveSettings, applyChosenLanguage and languageDialog, and isModelConfirmed. I'm renaming rather than adding English wrappers, because wrappers would leave two names for every call. The timer's objectName "Timer1" stays as it is, since something may probably still look it up by that string. That needs a check before I ever change it.

Every caller has to follow, and that includes the tests. The main-window test here saves through writeIni and compares the ini bytes three times. The target-file and role tests also call writeIni for both good and failed saves. No assertion changes. The same bytes, backups and warnings should still come out, which shows the behaviour is untouched.